When the table source compiler warns while reading a source file, the warning does not say which source file it came from. The user has to guess which file to open. Each warning's location line should name the source file the user can actually open.

Today the class keeps _szPath, which is the archive path given to openFile, and warnings name that. readTableSource only gets a HANDLE and a table name, so it has no path it could report for the source file. A HANDLE carries no usable path, so the caller has to supply one. I could add a path parameter to readTableSource, but every existing caller would then have to change. I prefer a separate setter that stores the path in a new _szSourcePath member, sized like _szPath at MAX_PATH. An empty string keeps the location line as it is today, with no file named, and that has to be the starting state, so the constructor must set it to "".

Too long a path gets truncated, never overflowed. Whatever writes the warnings has to read _szSourcePath. Callers that open source files probably need to call the setter before readTableSource. Tests should cover three cases: warnings include the path once it is set, warnings are unchanged with "", and an overlong path is cut cleanly and still terminated.